When a store folder holds later versions of a file (such as .00002.nxz) but not its first version (.00001.nxz), a directory restore skips that file with no notice. The user only finds out later that data is missing. The restore should name each such file and its version names so it does not go missing unnoticed.

The dir walk restores a file only through its first-version entry. An entry whose path contains ".00001.nxz" goes to restoreStoredEntry, and later versions are reached through it. So a base that has only later versions is never touched and never reported. VersionIndex already groups a directory's version names by case-folded base in byBase_, which makes it the natural place to ask which bases lack a first version. I want a method that returns each such base together with its sorted version names.

One subtlety is that byBase_ is grouped case-blind, but differently cased spellings of a base are separate files on the host. Checking per case-folded group would let "A.00001.nxz" hide a missing first version of "a". I therefore regroup by the exact spelling: the name chopped by kVersionSuffixLength. I then look for the base plus kFirstVersionSuffix, compared case-insensitively so that only the suffix's case is forgiven. A QMap keeps the output ordered for stable reports.

The suffix constant has to move into a shared header. The walk also needs a callback to report these files. A test should cover a folder with only .00002/.00003 versions, a folder with a complete set, and two spellings of one base where only one of them has a first version.